When a whole-number box in a dialog holds text that is not a number, pressing Cancel brings up the "not a number" message instead of just closing the dialog. Clicking OK can also risk a second telling. Cancel should close silently. OK should tell the user exactly once. No message should pop up while another window or message is active.

In focusOutEvent, TIntegerEdit posts a zero-delay timer. When the box is still visible and unfocused and parseIntegerText fails, the timer calls confirmValue. A real mouse click takes focus on press, not on release. So the timer fires while the button is still held, before its clicked signal. With Cancel, the message appears even though the user wants out, and its modal window probably swallows the release, so Cancel never rejects. With OK, the timer's message races OK's own reading of the value.

Inside the timer I check whether the widget that now has focus is a QAbstractButton that is still down. If it is, I skip the message and let the button's click decide. OK will read the value and tell the user itself, and Cancel simply rejects. I also skip when the box's window is not the active window, so that a second message never stacks on one already showing.

Checking for a Cancel button by its role would be narrower and more fragile than "any pressed button." The existing test uses QTest::mouseClick, which delivers press and release back to back and so hides the bug. The test needs a click helper that presses, processes events, and then releases, plus a way to find buttons by caption. It should pin down that after OK, Enter and Tab the message count is 3, and that Cancel then leaves it at 3 with the dialog Rejected.